When a gray run stops before its last step, the program loses that run's own step count. It falls back to placing the entries by position with whatever the steps setting says later. Stopped runs are then drawn at the wrong steps and judged by the wrong count. The count that the levels describe should be used however short the list is. A level that no real run could have should still be refused.

Today the step count that GrayView::runStepCount reads from a list's levels is trusted only when the list is long enough to back it. With a level of 1/20, a list of 20 entries gives 20, but a list of 19 gives 0, and 0 sends the caller back to placing entries by position with the setting's count. For a run that stopped early, that is the wrong answer. The levels already say which run it was, and after a stop the setting can be anything, so the steps land in the wrong places. I want to drop the length requirement. The level then decides the count whenever that count is one a run can actually have. A count of 65535 has to be accepted even from 3 entries. The 1e-9 and 4.5e-8 levels must still give 0, so the charts stay bounded and no percentage overflows.

The tests should pin the old cut-off case down as a stopped run of 20. They should add a run of 32 stopped after 13 entries and the 65535 case with 3 entries. The complete-run, one-step and absurd-level rows keep their current expectations. Callers that judge completeness or lay out charts probably rely on this count too, so the report's gray-page check and the chart placement need a look alongside.